In the smallest booth window the screens always stop above the toast strip, even when no toast is showing. On a crowded car park or a long search result list, that band at the bottom stays empty most of the time, and it costs rows the attendant could be reading. When no toast stands, the lists should reach the window's bottom edge and still end on a whole row. When a toast appears, the strip should take its room back. No row should jump when a toast comes or goes. In particular, a list scrolled to its end must not slide down under the pointer.

Today toast_strip() takes no arguments and always reserves a band of toast_strip_height() at the bottom, left of the keypad panel. draw_panels sizes the central panel to end at that strip's top. The header comment says why: a screen ends above the strip whether a toast shows or not, so no control moves when one comes or goes. That stability costs space. In the smallest window (1280 by 640 with the clock banner, or 720 without) the car park table is only promised 200 points, and that is a real loss when no toast is up.

I want the strip to exist only while it is needed. I'll add a flag, App.ui.toast_strip_kept, and make toast_strip(const App&) return a zero-height rect when the flag is off. Then the central panel reaches the display's bottom, and draw_panels can skip drawing the empty strip window. Every caller has to pass the app: toasts_this_frame, draw_toasts, and the frame test that checks toasts stay inside the strip. The central panel's name becomes a shared constant, kCentralPanelName, so other code can look up that window.

The obvious approach is to set the flag from app.ui.toast.has_value() alone. That breaks the promise about rows in one case. If a list is scrolled to its end when the last toast goes, the panel grows and ImGui clamps the scroll. Every row then slides down under the pointer. So the flag is true while a toast stands. Once it has been on, it stays on as long as growing the central panel by toast_strip_height() would move its contents. That check lives in a small scroll_guard helper, growing_moves_contents. Once the user scrolls up, or the list changes, the room goes back.

The order of work in update_and_draw matters. Expiring toasts has to happen before the keep-or-give-back decision, so it comes out of toasts_this_frame into its own expire_toasts step. Both steps run before draw_panels, so the panel is sized from this frame's state. The other direction also needs care. When a toast appears, the panel shrinks from the bottom. Rows at the top keep their positions, and only the table's lower end rises. The table still has to end on a row's edge where it has room, and keep at least 200 points.

For tests, I'll move the full car park setup into the fixture constructor, with 78 entries and the banner parameter. I'll add helpers for the visible rows, each row's top, and scrolling the table to a fraction of its scroll range. The first test checks the state with no toast: at least three whole rows, none cut, the table ending at or above the display bottom, and the flag off. After show_info, the table must be at least 200 tall and end above the strip. It must also end higher than before, and no row's top may change. After advancing 5.1 seconds, the toast and the flag are both gone and the rows are back where they started.

The second test scrolls to the end while a toast stands, then lets it expire. The flag must stay on and the row tops must not move. After scrolling to halfway, the flag clears and at least four whole rows show. The search screen test with the banner gets the same two-phase shape: at least five whole rows when free, ending by the display bottom. After show_error, at least three whole rows still show, none cut, ending above the strip.